MainWindow carries every piece of the serial port side itself: the port entry, opening the chosen port and the port watcher. That bloats the window class and tangles port logic with everything else. The serial controls should live in their own panel that the window exposes.

Today the tests and the program reach port handling directly on MainWindow. They call window.setPortEntry, window.openChosenPort, window.portEntry and window.portWatcher, and main queues MainWindow::openChosenPort when the command line asks to open. The port box, the open button logic and the watcher that rescans the system's ports are all window members. Once those move into a SerialPanel object, the window should just hand it out through serialPanel(). The other choice is to keep thin forwarding methods on MainWindow. That would leave the window's surface just as wide, so I'd rather point callers at the panel.

Every caller then needs the serialpanel.h include and the extra hop. That covers this test, the reconnect, replay, frame-health and end-to-end loss tests, the stress harness, and main's queued invokeMethod. The last one now targets the panel object and &SerialPanel::openChosenPort. The settings test, which read baud and parity getters off the window, is being rewritten to compare settings-file contents instead. Behaviour must not change. A bad path still shows the single 无法打开该串口！ box with the button back at 打开串口. The watcher still follows the cable, rests while a port is open, and keeps the port name after a reconnect. The existing tests should pin exactly that.